The high-score dialog builds its fonts with its own private helper that hard-codes Liberation Sans and its own sizes. The main window and other screens get theirs from a separate helper in the ui library. Because the two are kept apart, the dialog's typeface and base size can drift from the rest of the application. The high-score dialog should use the same shared font definitions as the rest of the UI, so that typography stays consistent and is maintained in one place.

Right now frmRecord has a local sansFont(pointSize, bold) in an anonymous namespace. It builds a QFont named "Liberation Sans", sets the point size and bold, and asks for antialiasing. The constructor uses it three times: 8.25 for the dialog as a whole, 12 bold for the "High Scores" title, and 9.75 for the list. The helper's comment says it was copied because the main window's helper lives in the ui library, which links this one. So this duplicate exists partly because of which library could depend on which. Each copy can now change without the other, and that gap is the real problem.

I'll delete the local helper and include ui/fonts.h instead. The dialog's base font comes from fonts::dialog(), and the title and list use fonts::sans(12, true) and fonts::sans(9.75). That relies on the scores code being allowed to use the ui headers. The old comment suggests the link order ran the other way, so I still need to check the build files and fix the dependency so there is no cycle. I also need to confirm that fonts::dialog() really gives the 8.25-point face the dialog had before, and that fonts::sans keeps the antialias strategy. If either differs, the dialog's fixed 312×344 geometry could clip text. A test could build frmRecord and check that its font, the title font and the list font match the shared helpers' output, including family, point size and boldness.